The yearling branch of curveWeight has one line longer than the project's formatting limit, so the formatter check flags this file. It should be wrapped to fit, so the tree stays formatter-clean alongside the other lamb-stage work, without changing any computed weight.

In curveWeight, the branch for ages above kWeaningAge up to kYearlingAge assigns weight from Interpolate between curve.weaning and curve.yearling, plus twice a normal deviate. The whole statement sits on one line and runs past the column limit. The neighbouring mature branch has the same shape but is a little shorter. I am only moving the right-hand side onto its own line after "weight =", as the formatter would. The same kind of wrap is going into the benchmark's reportStageShares counter line.

The expression must stay exactly as it is: same arguments in the same order, one NormalDeviate draw, the same factor of 2. That keeps the random stream, and so every simulated weight, unchanged. I will not refactor the branches into a table or shared helper now, because that would mix behaviour risk into a formatting fix. No new test is needed. The existing growth-curve tests, and probably a formatter run over the file, should pass unchanged.